Several UI tests need to press Cancel in the progress window as soon as it appears, and each one carries its own copy of the same polling-timer block to do it. The copies are hard to keep in step and clutter the tests. Each test should express "cancel once progress shows" in a single line, with the same behaviour as today.

Right now the archive-view test that empties the list builds a QTimer parented to main inside the file-dialog handler. It connects a lambda that returns early while fmProgress is not visible. Once fmProgress is visible, the lambda stops the timer, schedules it for deletion and calls fmProgress->buCancelClick(). It then starts the timer with a zero interval. The same block appears in the extraction cancel test and in the Results add helper, where it sits behind the Cancel flag. I want one shared test helper, CancelOnceProgressShows(), that all three call. The replacement needs to give the same timing: it has to be armed where each block was, and must not click before the progress window is visible.

With the block gone, this file no longer needs the QTimer include or app/dialogs/progress.h. The helper probably lives in a shared fixture or utility header, and I still need to check that this file already includes that header. The existing tests stay as the check. The confirm-cancel message expectation with mrYes must still be met, which shows the click happens while the task is running.